The study and import commands each open the table, build its reader and read the header in their own near-identical way. The study command also keeps a private helper for streamed output files that repeats what the shared output code does when writing extras. Because of that, the same failure can be worded differently depending on which path writes the file. I want one way to open a table, one way to open and finish a streamed output file, and matching failure messages everywhere. Commands should otherwise behave exactly as they do now.

Today `open_table` only turns a name into a descriptor: standard input for "-", otherwise `::open`, with a "cannot read" line on failure. Both `run_study` and `run_import` then build a `Table` aggregate around a `study::TableReader` using the same `ReadOptions`, and each reads the header itself. `run_study` returns on a header error. `run_import` threads the error through its `e` chain. `source_name` returns its argument unchanged in both branches, so it adds nothing and `o.input.table` can be used directly. The `Table` aggregate can also be copied, which would close the descriptor twice. Nothing copies it today, but nothing prevents it either.

I'll give `Table` a constructor, delete its copy operations, and have `open_table` take the `TableOptions`. It will open the file, build the reader, read the header and return a `std::unique_ptr<Table>`, or null once the message is on standard error. Holding it by pointer keeps the reader and its descriptor in one place that never moves, so the destructor closes it exactly once. It still leaves standard input open because of the `fd > STDIN_FILENO` test. Both commands return `kUsageStatus` on null, as they already do for both kinds of failure. In `run_import` the header is now read before the layout check. A header failure still reaches `error_line` and `kUsageStatus`, only earlier. The "a case is made from a table of meshes as rows, not of points" message stays worded as it is.

The file-local `Stream` struct in this file does almost the same work as `write_one` in the outputs code: open an `OutputFile`, wrap it in a `TextOut`, finish, commit, and name standard output on failure. The two differ in small ways. `Stream` reports `ec.message()`, while `write_one` goes through `reason(ec)`. `write_one` can also refuse to commit when the writer returns a failure string. Rather than keep two copies, I'll move the struct into the outputs header as `OutputStream`. It will keep the `piece` argument and the "empty name means no sink, commit succeeds at once" rule. I'll add an optional `failed` argument to `commit` so `write_one` can use it too. With that argument, nothing is committed and the given reason is shown in place of the system's. Then `study_field` and the summary path in `run_study` use the shared class. The outputs header needs `<optional>`, `<cstddef>` and the output-file header for this.

I considered only sharing a reader factory and leaving the header read at each call site. That keeps the duplicated error handling, though, and both commands need the header anyway before they branch on layout. I also considered leaving `Stream` local and merely renaming it. That keeps the divergent error wording, which is the part users would actually notice.

There are edge cases to keep intact. The summary stream is opened with "" when another output already claims standard output, so it has no sink and its commit is a no-op. It uses a piece of 0 so each chunk's lines go out at once. A failed open of `--csv` or `--json` must still stop `study_field` before anything runs. For standard output, the failure line must still say "standard output" rather than "-". Some nearby cleanups fit naturally alongside: dropping the unused `texts_` member and the single-use `kValueColumns` in the field study, and rewrapping a long help string.

Tests should check several things. A missing table gives "cannot read NAME: …" and the usage status. A malformed header fails the same way for both study and import. Import of a points-as-rows table names the table in its message. "-" reads from standard input and is not closed. A write failure on an extra or on standard output carries the same wording through both the streamed and the `write_one` paths. Finally, a writer that returns a failure string leaves any older file untouched.